On-screen 2D viewports have no notion of the volumes their series form. Because of that, the viewer cannot follow corresponding images across viewports through volume geometry, and it cannot offer multiplanar views. We want every on-screen viewport to keep a shared volume manager informed of the frames it currently lists, in display order, whenever its image list changes. The manager must stop holding those volumes once the viewport is cleared, switched to off-screen use or destroyed, because the volumes point at the viewport's frames. Off-screen viewports, used for export and rendering, should never take part.

Today AnnounceImageList tells each tool that the series changed and fires the ImageListChanged panel event. Nothing outside the viewport learns which frames are listed. ViewportServices carries other optional collaborators as raw pointers where null means the feature is off. So the natural fit is a nullable CVolumeManager pointer in the same struct, which the application fills in. AnnounceImageList is the single place that already runs on every list change, so that is where I hand the manager the full frame list. I build the list with a small ListedFrames helper that walks every image and every frame in display order. The helper is also public, which probably lets correspondence code use it.

The manager's volumes point into frames the viewport owns, so the manager must drop them before those frames go away. I track an m_volumesKnown flag, set after a recompute. A private ReleaseVolumes checks the flag, clears it and asks the manager to release this viewport's id. The flag keeps ReleaseVolumes a no-op when the manager is null, when the viewport is off-screen or when nothing was ever announced, so the pointer is only touched after a real recompute. I call it in three places. In the destructor it runs first, before the tools and images are torn down. In Clear it runs before m_images.Clear(). In CreateOffscreen it runs because that path sets m_offscreen, and later announcements then skip the manager.

In the application, the manager has to be created before the viewports can use it and destroyed after the window managers, and the lifecycle test's expected order changes to match. Tests should check that an on-screen viewport recomputes with every listed frame in order, and that an off-screen viewport never calls the manager. They should also check that Clear, destruction and switching to off-screen each release exactly once, and that nothing is released when no announcement happened.